A plane name typed as "chromaloomz://…" reaches our internal gzip/bzip2 stream driver once an earlier plane has registered it, and behaves differently when none has. A user-typed name should never select our own driver. It should fail in every plane exactly as CFITSIO fails an unknown driver, and its file should never be read.

Today the "chromaloomz://" prefix lives only inside the stream driver's source, as kPrefix and as a second literal passed to fits_register_driver. resolve_input knows nothing of it, so it probably classifies a typed name with that prefix by its url_type like any other name. Whether CFITSIO then opens it depends on whether register_stream_driver has already run for an earlier gzip plane. If it has, a crafted file behind the typed name gets read. I want one shared constant, kStreamDriverPrefix, in the header beside InputSource. I also want a new Origin, kOwnDriver, that resolve_input returns when url_type equals it. I check this before the stdin check so nothing else handles the name.

open_planes then refuses a kOwnDriver plane itself instead of leaving it to CFITSIO's driver table, which depends on registration order. It pushes CFITSIO's own "could not find driver" messages and sets NO_MATCHING_DRIVER. For planes after a failure it skips work, since CFITSIO's open would do nothing once status is nonzero. The driver file switches kPrefix, the registration buffer and stream_of's prefix compare to the shared constant. The test tries the typed name in each of the three planes, with the other planes either all gzip or all plain. It expects NO_MATCHING_DRIVER, the message, and out.tif left untouched.